Filling many small figures with a large monochrome pattern brush in a metafile is slow. Each fill recolours the whole tile in the text and background colours and makes a new image every time. The tile should be converted once per pattern and colour pair, so drawings with thousands of patterned fills stay fast. Changing the text colour must still recolour the tile.

Today, FillWithBrush handles a monochrome pattern brush whose tile is Format_Indexed8 the same way on every fill. It copies the tile, sets the colour table to state_.TextColor and state_.BkColor, and converts it to Format_RGB32. For a 256 by 256 tile under thousands of 8 by 8 rectangles, that conversion costs far more than the fill itself. Each result is also a fresh image, so the paint engine receives a new texture every time. I'll keep the last converted tile on the TRVMetaDC, together with the shared_ptr it came from and the colour pair it used. I only redo the conversion when either of those differs. Comparing the shared_ptr rather than the pixels is cheap. It is enough because a brush's tile probably stays unchanged while the brush exists, though that still needs a check. Reusing the same QImage also keeps its cache key stable.

The header needs the three members and an include of QImage. For testing, the counting engine can record the distinct cache keys of texture brushes it receives. The test should draw 2000 patterned rectangles, change TextColor, and draw 10 more. It should then expect exactly two textures, at least 2010 draws, and no exhaustion.